An address book on a file that cannot be written, such as a read-only share or another user's file, and made by an earlier version, fails to open today. It should open for reading, with later writes refused rather than faked. A book locked by another program is given only about a second before opening gives up, and that should become a longer wait.

Today openAndCheck runs CREATE TABLE IF NOT EXISTS for resume_points and history every time the book opens. On an older book held on a file that cannot be written, those statements fail, so the whole open fails and the user cannot even read their contacts. I want to create only the tables that are missing. If creating one fails with SQLite's read-only error (native code 8), the open still succeeds and the Database remembers that it is read-only. So the header gains isReadOnly() and an m_readOnly member, and the flag is passed out of openAndCheck. Writes, such as OperationHistory's recordNow, should then return false rather than pretend they worked.

The busy timeout is hardcoded at 1000 ms, which is short for a book another program is writing. I'll make it 10 s, kept in a static that setBusyTimeoutMs can change. The locked-book test can then set it back to 1000 so it doesn't wait 10 s. A new test should build an old-style book on a small disk, make the disk read-only, and check four things: the book opens, isReadOnly() is true, the record reads back, and recordNow fails.